When a slow simulator answers late a creation that was given up, the late object is matched to the flight by its tail number only. If another creation of that flight is still unanswered, the simulator may still refuse the one taken. The object then really belongs to the other creation. Today that mismatch is lost, and the flight's respawn state is not restored.

Today gf_takeGivenUpCreation takes the given-up creation out as soon as a late answer with its hexid and send id arrives. lf_lateLive or lf_lateStatic then either adopts the object or removes it, and the record is forgotten. Matching is by tail number only. So when two creations of one flight were given up and one is still unanswered, a refusal may still arrive for the creation we took. Nothing remembers which object we took, or what the aircraft's respawnDue and respawnNewLivery flags were before lf_respawnIfOutdated changed them. I want the given-up record to carry the late objectId and those two "before" flags. gf_noteAnsweredLate keeps the record while another creation of the flight is unanswered. gf_passLateObjectOn, on a late refusal, hands the object to the flight's next given-up creation, or keeps it again if yet another is unanswered.

The callers must fill objectId, record the flags before respawning, and note the record on every path, including removal and the new live-limit check. The forgotten-creation memory gets the matching objectId treatment. A test should pin down that a refusal after a late adoption passes the object on and restores the flags. It should also check that a late object is still refused above the live limit.